When a reduct search runs with a very large or endless number of generations, every rejected subset is kept in the failures set, so memory keeps growing until the system kills the process. The set should stay within the memory budget already applied to the term lists, and overrunning it should end the search with the usual memory error instead of a crash.

Today, when ReductFitness::Evaluate finds that a subset is not a reduct, it inserts the subset into failures with no bound. The set exists so repeated failures are not evaluated again. It is cleared per object, but within one long search it grows for as long as generations run. The discernibility code already enforces a memory share for term lists through discern::CheckTermMemory, so I call that before each insertion. I pass the count the set would reach, failures.GetCount() + 1, and an estimate of the bytes per subset: sizeof the SubsetTree node, plus 4 bytes per word of the subset, plus 48 of overhead. This reuses one limit and one error path and avoids adding a second memory knob.

This needs SubsetSet to keep a count of distinct subsets. A repeated insert must not raise it, and Clear must reset it to 0. A test should check those two things, and that an insert after Clear counts again. Because the count does not include repeats, the check may slightly overestimate when the subset is already present, which is acceptable.